The test fakes for labels and button arrays each keep their own copy of the loading, unloading and font-setting rules. These copies can drift from how the real controls behave. The fakes should follow the real rules, so the window tests check real behaviour.

Right now FakeButtonArray keeps a public `buttons` map and applies its own Load/Unload checks, throwing logic_error when the order is wrong. FakeLabel keeps a public `font` and accepts only sizes above zero. So whatever these tests prove about loading members or refusing a font size, they prove about the fakes and not the real classes. I'm moving the fakes onto shared bases: FakeButtonArray derives from a ButtonArrayOf<FakeButton> template, and FakeLabel derives from FontedLabel, overriding only ApplyFont and the colour methods. With that, the rules live in one place, ControlRules.

This means the tests can't reach into `buttons` or `font` any more. In this file the home-page count check and the Keys State lambda now go through cmdCommand.Members(). Elsewhere, Button() uses Member(index), labels are read through Font(), and the caption's starting font is set with SetDesignFont. The counts the tests expect stay as they are: 20 buttons on the home page.